Several test source files each declare their own result-collecting helper struct named `Outcome` at the same scope, and some also share constant names such as `kDocumentID`. When these sources are compiled together into one unit, as a combined or unity-style build probably does, the duplicate names clash and the tests stop building. Each file's helpers should get a name that is unique across the test suite, so that all tests compile side by side. The tests must keep checking exactly what they check today; only the names change.

In this file, the file-download operation tests collect everything one operation reports in a small struct called `Outcome`. It counts completions, cancellations and errors, and offers `ended()`. The fixture's `makeOperation` takes a shared pointer to it, and `download` creates one, queues the operation and spins until `ended()` is true. Several tests also build an `Outcome` directly: the cancel-before-start case, the cancel-during-transfer case, and the case where two operations meet an expired token. Other test files declare their own unrelated structs under the same name, such as the favorite sync tests and the config tests. The bookmark tests also reuse `kDocumentID`. Anonymous namespaces only isolate names within one translation unit, so once the sources are merged the definitions collide. That is probably the cause here.

I could wrap each file in its own named namespace, or exclude the test files from combined compilation. The first means more churn around the `TEST_F` fixtures and the shared `pdfscreentest` namespace, which the bookmark file at least already uses. The second gives up whatever the combined build is for. Renaming each file's helper after what it describes is the smallest change and makes the code read better. Here that name is `DownloadOutcome`; the other files get their own names. I keep `kDocumentID` in this file, because the bookmark file is the one renaming its copy, to `kBookmarkDocumentID`. Then only one definition of that name is left among the files that change together. Whether any other file still declares a `kDocumentID` of its own needs a look.

The rename has to reach every use in this file: the struct definition, the parameter of `makeOperation`, the return type and `make_shared` in `download`, and the direct constructions in the three tests. Missing one would bring back a compile error, or worse, silently bind to a same-named type from another merged file if one were still around. So I should also check that no plain `Outcome` is left anywhere in the merged sources. The fields and `ended()` stay exactly as they are, so the assertions keep their meaning.

No new behaviour needs a new test. What matters is that the full test suite compiles when the files are combined, and that the existing download tests still pass unchanged: completion, broken transfers keeping the stored copy, cancellation before and during a transfer, and the token renewal of two operations one after the other.